Nothing in the scene tests checks that the things a player has to reach in the demo areas can be seen from the game's camera. That covers the people to talk to, the foes, the chests and packs, the exits' signposts, and the party member at each entry. A wall, hedge or door placed on the camera's side of one of them can hide it, and the player would have no way of knowing it is there. We want a test that fails whenever one of these things in the town, forest or crypt is covered from the game's view.

The scene tests already render areas through a device that can read pixels back. There is a test for what the party may not see, which hides things and passes the pointer over them. Nothing checks the other direction: that what must be found actually reaches the screen from the camera's usual angle. The playthrough and movement tests now lean on the demo layout, with the lost pack, the rats on the road, the signpost home and the doors people walk through. So a layout that hides one of these behind geometry should fail a cheap test instead of surfacing later as a confused playthrough.

The simplest check that survives art changes is a difference image. I draw the frame with the thing in place, move it far away, and draw again. Pixels where it stands should then differ. Another option is casting a ray from the camera against wall geometry, but that would copy the renderer's notion of what occludes, including hedges and doors, and could drift from it. Comparing rendered frames tests exactly what the player sees. I move the thing aside by 1000 units along x and then restore it. That is simpler than removing it from the area and putting it back, and each kind gets a small shift callback.

The camera keeps the game's direction and distance, so whatever would hide the thing in play hides it here too. I quarter the field of view so the thing covers enough pixels to count. I clear the selection so no ring is drawn around the party member, since the body must show and not the ring. Fog and unseen cells must not hide anything, so I mark every cell in TileTracker and SightGrid. That way only geometry in front can hide the thing.

Each kind is found differently. Actors are found by template name. An entry means the hero placed at the centre of that entry's cell. Objects are found by instance name. An exit is the object flagged IsExit that sits at the exit's coordinates. Height comes from the actor's second size, or from the object's height with a floor of 0.2 so flat things still get a band of pixels. The areas are town, forest and crypt, loaded in turn. To switch areas I clear the scene, travel by script, leave and enter the area, reset and rebuild the scene, and refetch the hero, because the party pointer may change.

The pixels I count run from a little above the projected top down to the projected foot, and 12 pixels to either side of the foot's x. For a person, the foot is raised to 40% of height. Otherwise a shadow or feet showing past a low wall would pass a body that is in fact hidden. A pixel counts as changed when the summed RGB difference is over 30. The test passes when more than 40 pixels differ. Pixels off screen are skipped.

Things to watch: the loop assumes the first area needs no travel when the scene starts there. ASSERT after a travel stops the whole test, which is fine for a broken load. The scoped trace names the area and the thing, and the failure message gives the coordinates, so a failing layout points straight at the offending spot.